The 3D scan ready check only has a test for a scan far over the point budget, so nothing confirms where the limit actually falls. A scan of exactly 2,000,000 points should be ready. A scan of 2,000,001 points should be refused with code 1010. If the comparison slips by one in either direction, users will see valid scans refused or oversized scans accepted.

Today the "over the budget" case sets ScanSizeX and ScanSizeY to 2000000 and expects code 1010. That is so far past the budget that a check written as > or as >= gives the same answer. I want two cases that sit right on the edge. With ScanAxis 0 and both resolutions at 1, the node count is probably size plus one per side. A 1999 by 999 scan then gives 2000 × 1000 nodes, exactly 2,000,000, and that should be ready with code 0. For one point more I need a product of 2,000,001, and 666667 × 3 works, so I use sizes 666666 by 2. That case should give 1010 and not be ready.

The node arithmetic is my assumption. So inside each setup I call UpdateScanMaxPoints and assert that ScanMaxPoints is 2000000 or 2000001. If counting works differently, the case fails loudly instead of quietly testing some other point count. I fix ScanAxis and the resolutions explicitly rather than rely on the fixture defaults. The manager test for MeshGrid also gets its own at-budget and one-over assertions. There the counting seems to be in cells (2000 by 1000 gives 2,000,000), not nodes, so the sizes there differ.